When an advice file gives a line's UnitNetPrice as "-1", including when it is padded with whitespace and newlines, the reader treats it as a negative price. It shows that price on the line and writes it out again. Writers use "-1" to mean "no price". Such a line should read back with an empty price and never be saved with "-1".

Right now ReadLines takes values.Get("UnitNetPrice", true) and passes it straight to despatch::PriceAsShown, so a "-1" ends up in the price cell as a real value. Save then writes it back as a price below zero. ReadPackageRefs has the same issue with a package reference's Quantity. I want one check, numbers::MissingValue, that both places can ask. It has to accept "-1" however it is laid out, and I will probably make it trim surrounding whitespace. That is better than special-casing the literal string at each call site. For the quantity, I clear `given` before NumberCell and PastReach see it, so it is handled exactly as if the element were missing. For the price, the cell is simply left empty.

The test fills an advice, sets a price of 12,345, and saves. It swaps the written UnitNetPrice for a bare "-1" and for a whitespace-wrapped one, then loads the result. It checks that the price cell is empty and that saving again never produces "<UnitNetPrice>-1".